Every effect header still declares its own private struct listing the four eye buffers (input and output for each eye), and each one is shaped slightly differently. The sinewarp header should use the single eye description the shell already provides, so that all effects share one frame interface and the duplicated structs go away.

Today the sinewarp header declares an EyeBuffers struct with in1, in2, out1 and out2 pointers, and runEffect takes that struct alongside the state, the parameter values and a bytesPerPixel argument. Timescratch, bubbles, painterly and shake each carry their own version of the same four pointers, with field names that differ. The shared frame header offers shell::Eyes, which is where these effects are moving. The plan is to include "shell/frame.h", drop the local struct, and have runEffect take const shell::Eyes&. I keep bytesPerPixel as an explicit argument here. Timescratch drops its bytesPerPixel, but its state records the pixel size and sinewarp's may not, so removing it needs a separate look.

The warp source probably reads eyes.in1 and similar fields. It has to switch to whatever fields shell::Eyes exposes. Any caller or test that builds an EyeBuffers also has to change, and I still need to check that. A test should confirm that sinewarp output is byte-for-byte the same as before, for both 3- and 4-byte pixels and for both eyes.